The loading-screen test that runs the full image load checks that the final progress line reads 100, but it reads the number back through a helper that assumes only the current screen's digits were drawn. Across the whole load, earlier screens leave other digits recorded at their old positions, so the check can misread the final line. The test should confirm reliably that the last screen shows "100%" centred where expected. The touched test code should also be tidied to fit the line-length style.

In LoadImagesMakesEverySheetAndEndsAtAHundred the final check is DrawnNumber(512) == "100". DrawnNumber assumes the progress line reads "<digits>%" centred on the given x, and a digit drawn twice keeps only its last position. That works in the per-screen tests, which call ForgetDraws before each screen. Here, though, LoadImages draws every screen in one go, so digits that appear only on earlier percentages keep the positions from those screens. Reading the number from whatever digits are marked as seen is therefore probably fragile, because stale digits can end up in or around the span it reconstructs.

I can't reset the recorded positions between screens from inside one LoadImages call, so I'll check the characters that make up the last line directly. If "100%" starts at 512 - 20, then '1' sits at 492. '0' is drawn twice and keeps its last place, 512. '%' follows at 522. I'll also check Y('%') = 384 to pin the vertical line. These exact positions only hold for the final screen, because each of those characters' last draw is on it, so they show that the line ended at 100 without depending on digits that weren't redrawn. A short comment will explain why the test doesn't use DrawnNumber here, so nobody puts it back.

While I'm in this file I'll reflow the one-line X and Y helpers onto several lines to keep within the line limit, and re-align the expected array in the sound-screen test. Neither changes behaviour. The image-sheet checks before it stay as they are.